When motion blur and bloom both run in a frame, the bloom always stretches the back buffer into a small target again. On the frame where the motion blur has just filled its texture with a copy of the untouched back buffer, that copy already holds exactly the picture the bloom needs. The bloom should start from that existing copy and not make the same one again.

Today RenderBloom stretches the back buffer into m_targetA. It then calls RunPingPong with pointers to the two unique_ptrs and swaps them after each pass, so the result ends up in *source. That swap only works when both sides are the ping-pong targets. The blur texture can't take part, because swapping it would move ownership of m_blurTexture into the A/B rotation. So I am making RunPingPong take a plain IGfxTexture* source and return the texture that holds the result. For each pass it draws into whichever of A and B is not the source, which lets the first source be the blur texture. When Begin fails it hands back the source unchanged.

To know whether the copy is usable, I add m_pictureInBlurTexture. RenderMotionBlur clears it on entry and sets it only on the early path where it stretched the back buffer into m_blurTexture and returned. RenderBloom takes the flag and resets it straight away, even if it then returns early, so a stale flag can't carry into a later frame. It falls back to stretching into A when the flag is off or the blur texture is null. CreateTargets and ReleaseTargets clear the flag too.

A test should check that the bloom output is the same with and without that frame's reuse.